The export workbook's header row is built from thirty separately wrapped Qt string literals inside one brace-initialised list. The list is hard to read, awkward to extend or reorder, and probably heavier to compile than a plain table of names needs to be. I want the header names kept as a simple list of plain text that is easy to edit. The function's result must stay exactly the same: same names, same order, same count.

Today WorkbookHeaders returns a QStringList built from an initializer list of thirty QStringLiteral entries, from "Measurement ID" through "Period". Each QStringLiteral probably creates its own piece of static string data and wrapper code. Thirty of them in one initializer list also means a temporary QString for every element before the list is assembled. That is a lot of generated code for what is really a fixed table of ASCII names, and the column-aligned wrapping makes adding or moving a column fiddly. A related cleanup elsewhere in the export code, where the field queries now share one helper that takes a plain SQL string, points the same way: keep raw text as plain const char data and convert it where it is used.

My plan is a function-local static array of const char pointers holding the same thirty names in the same order. I'll append each one to a QStringList with QString::fromLatin1. Every name is plain ASCII, so Latin-1 conversion gives exactly the strings the literals gave. I'm not switching to a cached static QStringList. Building the list on each call keeps the function's behaviour identical to now, including returning an independent list every time, and the cost is trivial.

Nothing else should need to change, since the signature and the output are the same. A test should pin that WorkbookHeaders returns 30 entries, that the first is "Measurement ID" and the last is "Period", and ideally that the whole sequence matches the expected order. Any reorder or typo introduced while moving the names into the table would silently shift the columns of every exported workbook.